The window keeps a run's old paths, new paths and rename outcome in three separate members. Every run has to keep them in step by hand, and it is easy to get this wrong. They should live together as one record, so that which rows a run renamed is always consistent. Behaviour stays the same.

Right now the string-replace run passes OrgPathList to StringRename::PreviewRenames. It then narrows that list with TakeEntries before handing the kept old paths and new paths to KeepRunFiles, and it checks OrgPathList.empty() for the "nothing to convert" message. Other places handle the same data separately. Sequential rename resets LastRunOutcome itself and fills NewPathList, and case conversion works out "anything renamed" by subtracting skipped and failed counts from OrgPathList.size(). All of this depends on every run resetting and updating the same state in the same way. The obvious alternative is to keep the three members and just add more resets, but that keeps the same fragility. I would rather collapse them into one Pairs object with OldPaths, NewPaths, Empty, Renamed and Unrenamed accessors.

For this run, I read Pairs.OldPaths(). I pass preview.oldIndices through to KeepRunFiles along with the picked old entries, so the pairs can keep track of the rows they came from. I switch to PickEntries because Pairs now owns the list, which probably means it should not be taken from in place. The empty check becomes Pairs.Empty(). Case conversion, digit alignment and sequential rename need the same treatment. The tests should compare Pairs.OldPaths() and Pairs.NewPaths(), and check that Pairs.Renamed(i) matches exactly the rows left unmarked.